Picking a file in the file dialog fails whenever its name or folder contains characters that CP932 cannot write, such as accented letters or emoji. It also fails when the path is longer than a fixed byte limit. Users should be able to choose any existing file, or any name to save to, wherever it lives on disk. The dialog should hand back a path that actually reaches that file.

Today the header promises CP932 paths both in and out. The chooser answers in UTF-8, and `to_cp932_path` converts that answer to CP932. It rejects the choice when the round trip does not reproduce the same text, or when the result is longer than `kFileDialogMaxPath` (259 bytes). The open and save checks then run `sys_map_path` on that CP932 string, which converts it back again. So a folder named "café" cannot be picked at all, even though it is an ordinary host path. A path from the operating system should stay in the host's encoding and never be converted a second time.

I plan to keep the initial folder as a system path such as ".\\sav\\", mapped with `sys_host_path`. The result becomes an absolute host path. Scripted answers from TL_FILE_DIALOG_ANSWERS may be relative, so those get the current folder prepended. With the length limit gone, the header constant goes too. The open contract then says only that the choice must be a regular file. Save still adds the default extension and refuses directories. Callers that store these paths probably still need CP932 and have to be reviewed. Tests should cover a folder with accents, kana and a space, and show that such host paths are not mangled.